The main window's trial timer is tied to the main window itself. It is built with a pointer to the form and a pointer to one of the form's handler methods, and it calls back into the form on every tick. Because of this the timer cannot be created or tested without the whole window, and the question of which handler runs next is kept in the wrong place. The timer should only keep time and report each tick. The form should decide what a tick does. Trial behaviour must not change, and the timer's interval rules should be testable on their own.

Today the TrialTimer constructor takes a TForm1 owner and a Handler, which is a pointer to a TForm1 member. It keeps both, and its private tick() calls m_owner->runTimerHandler(m_onTimer, this) whenever a handler is set. The header forward-declares TForm1 and the source includes the form's header, so the timer and the form depend on each other. The onTimer/setOnTimer pair lives on the timer, and its comment says that replacing the handler leaves the countdown alone.

That coupling is why the header's promise about intervals cannot be checked directly. The promise is that a new value restarts a running countdown and the same value does not. To observe it, a test has to drive the whole form and read the handler back through Timer1. I want TrialTimer to be a plain QObject with a parent and a ticked() signal, connected straight to QTimer::timeout. It keeps its PreciseTimer setting and its interval logic as they are.

I could keep a generic callback, such as a std::function passed in. But a signal is the ordinary Qt way to do this. Also, the choice between Timer1Timer and Timer1Timer2 is really the form's trial state, so it belongs with the form. TForm1 therefore gets the TimerHandler alias, onTimer()/setOnTimer() and an m_onTimer member that defaults to Timer1Timer. The "replacing leaves the countdown alone" note moves there too. In the constructor I connect ticked to a lambda that calls runTimerHandler(m_onTimer, Timer1). Because the lambda reads m_onTimer when the tick fires, a handler swapped in while the timer runs is still the one the next tick calls. The sender passed to the handler is still Timer1. The old null check has no counterpart. Every assignment in the form passes Timer1Timer or Timer1Timer2, so that should be fine, but it is worth keeping in mind.

Several callers need updating. ButtonOnYvaClick, Timer1Timer, Timer1Timer2 and returnToIdle change from Timer1->setOnTimer to setOnTimer. runTimerHandler takes the form's own type. In the tests, handlerName, cycleState, delayBoundReadAtEachDraw and tickCallsHandlerInForce read and swap the handler through Form1. Outside this file, the reactions test's trialEnd and the trialIdle helper change the same way.

A new data-driven test should pin down the interval rule on a timer built alone. It starts a 1000 ms countdown, sleeps 800 ms, then sets the interval again and times how long the tick takes after that. For the same 1000 the countdown goes on, so the tick comes well under the interval. For 1001 it starts again, so the tick comes no sooner than the interval. The comparison tickAfter >= interval separates the two cases, because a precise timer is not early and a late tick in the first case is still far below the interval. A 3000 ms wait for the tick leaves room for a slow machine.